The menu file decides which programs the application starts, yet it is read from any regular file, whoever owns it or may write to it. It should be accepted only when it belongs to the installation, with an explanatory box otherwise, while the existing tests keep passing.

Today `ReadMenuFile` opens the path by the link rule, insists on a regular file and raises an I/O error otherwise. It never looks at the owner or the write bits. I am moving it onto the same check that `ReadConfigFile` uses, through `base::ReadProgramsFile` with a menu-specific size limit. `BuildMenu` then reports whether the lines were read, and `LoadFirstMenu` closes the owner when they were not. As a result, a test fixture that writes a menu with plain `Write` gets whatever permissions the creation mask gives it. Under a loose mask, the check would probably refuse that file, and the form would close instead of doing what the test expects.

So I give the test helper a `WriteClosed` that sets owner read/write and group read only, and I use it wherever a menu or "VYROBCE.INI" is written. That covers this main-form test's "mvquelo.mnu". I would rather set the mode on each file than change the process umask for the whole suite, because per-file is explicit and holds on any machine. The "MVQuelo.ini" write here stays as it is, though whether its reader applies the same check probably still needs a look. The test should still pin down that the first activation does not start the box again.